The station Modbus test is flaky on a loaded machine. It starts windscope-station for a fixed two-second run with the Modbus server on, then reads registers with mbpoll. If the machine is busy, mbpoll can connect after that run has already ended, and the test fails for reasons unrelated to the server. The test should pass regardless of how late the client arrives, while still checking the register values and the printed counters. Several tests also repeat their own code for probing a free loopback port. They should all share one helper.

Right now the test asks the station for `--seconds 2` and relies on the process ending by itself. Meanwhile it waits for the server to show up in stdout and runs mbpoll against it. A two-second budget covers startup, the wait and the mbpoll run together. Under load, mbpoll can miss that window, so the run should be open-ended and the test should decide when it ends. I'll drop `--seconds` and call `station.terminate()` after the reads, then use the existing `WaitForEnd` and check for exit code 0. I still need to confirm that the station exits cleanly with code 0 when it gets a terminate request, since the test depends on it.

Stopping early has a catch. The counters are only printed when the station stops after its 3 s warm-up, so terminating right after mbpoll returns could produce no counters. I'll create a `QDeadlineTimer` of 4000 ms just before starting the process. The warm-up begins after that point, so once the timer expires the warm-up has certainly finished. Before terminating, I'll use `test::RunEventsUntil` until the timer expires, rather than sleeping. That keeps the event loop running, and if the reads already took longer than that, it returns immediately. The test should still check the mbpoll values at registers 1 and 2, the exit code, and the counter output collected from stdout after the process ends.

The local `FreePort()` repeats the loopback probe. Other tests inline the same QTcpServer block, and the MQTT test header has its own `FreeLoopbackPort`. I'll remove these copies and use one `test::FreeLoopbackPort()`, which returns 0 on failure so callers can write `ASSERT_GT(port, 0)`. The helper probably needs to live in a general test header that the station, program and config tests all include, not in the MQTT header. I'll also check whether the MQTT tests still find it after it moves out of that header.